The J2000.0-to-date precession cache currently lives with the catalogue update code. The figure sets keep their own separate date and matrix instead of sharing it. Every fixed catalogue, the figures and the sky-cell index should share one precession cache in the precession module. Callers should learn whether the date moved, so they stop comparing the cached date themselves.

Today CSkyCellIndex::UpdateVisibleCells compares jde with m_precession.m_cachedJde by hand, then calls SetDate, which does the same comparison again and returns nothing. The cache struct sits in CatalogUpdate. Headers that only need precession pull that file in. The figure sets also keep their own m_cachedJd and SRotation m_matrix, a duplicate of the same one-entry cache. I'm moving the struct into Precession.h as SJ2000Precession, next to PrecessionMatrix, which it wraps. I'm making SetDate return true when it rebuilt the matrix, so the index can simply loop over the centres when SetDate says so. That keeps one comparison in one place. A NaN date compares unequal to everything, so it always rebuilds, and that is worth stating.

Build resets the member to a fresh, empty SJ2000Precession, so the next update always recomputes the centres. The other catalogue headers, UpdateOutlinePoints, the figure set and the tests need the new type name. The constellation tests should read m_precession.m_cachedJde. A test should pin down that SetDate returns false for a repeated date and true for a new one.